The invoice text-flow tests, and several other suites (ledger reports, business info editing, the information popover, source-list dragging, layout management), each carry a long scenario test that is to be retired. For the invoice suite, this is the test that item notes long enough to span pages continue below a repeated table header. The wanted outcome is a leaner suite whose remaining tests still build and pass unchanged.

ItemNotesContinueBelowTheTableHeader bills a task whose notes hold 1500 numbered words, followed by an expense named "After the notes". It renders the invoice and requires at least three pages and exactly 1500 words in the text. Every page after the first that contains a "w" must also show itemDescriptionLabel(). The expense must land on the last or second-to-last page. It is a heavy end-to-end check that combines word counting, header repetition and trailing placement. The same kind of long scenario test is being retired across the other suites together with it, so I am treating this as a pruning of the test suite rather than a change in rendering behaviour.

I remove only this test and leave the neighbouring LongTermsContinueOnFollowingPagesWholeWordsOnly and AContentAreaLowerThanALineStillEnds tests alone. After the removal I need to check whether helpers such as numberedWords or wordsIn still have callers in this file. If either sits in an anonymous namespace with no remaining use, it would probably trigger an unused-function warning. I should also check whether any other test still covers the table header repeating on continuation pages, because that coverage goes away here. No new test is needed. The remaining tests must keep compiling and passing.